The game-capture mode of demo-capture has two problems. First, a scripted run that makes the editor save a level writes files into the current working directory, when they belong under the --out directory. Second, the capture tools exit with success even when a fault is recorded during the run. An unreadable key script is also reported as a usage error, when it is really a run failure. Scripted captures should stay inside their output folder and report failure honestly.

Today runGameCapture reads the key script. If that fails, it returns exitStatus(ExitCode::TOOL_USAGE). That is wrong, because the arguments were valid and only the file could not be read, so I'll use TOOL_FAILED. After reading the script it starts the offline game. Any editor save triggered by the keys goes wherever the level code defaults to, which is probably the working directory. useLevelFolder from game/level_file.h lets me point saves at options.outDir before the run starts. If that setup fails I return TOOL_FAILED, because running anyway would scatter files. At the end the function returns 0 unconditionally, so GL errors or other faults raised during the run never reach the exit code. I'll return toolRunStatus("demo-capture") from app/run_faults.h instead.

The same unconditional return exists in the effect and timeline capture paths and the benches, and the game scenarios return 0 whenever every scenario passes, so they all get toolRunStatus with their own tool name. In runGameScenarios the existing failure value of 1 stays. The demo-bench key-script failure changes from 2 to 1 to match. A test should run a key script that saves a level and check that the file appears under --out and not in the working directory. It should also check that an injected fault gives a nonzero exit, and that a missing key script maps to a failure, not a usage error.